In the GUI, the chosen workbook output path can be the stimulus image that one of the selected AOI files names. Writing the workbook there would overwrite that image. The command line already refuses an output that lands on a stimulus image, and the GUI should refuse it too, with a clear reason.

Today refused_workbook_path rejects an output that is one of the AOI inputs or a kept file. It never looks at the stimulus images. The CLI has its own stimulus_images helper in check_outputs. That helper reads each input, skips files that are not regular so a pipe never blocks, strips a UTF-8 BOM, parses the JSON and collects stimulus_file identities, all on one thread. Rather than copy that into the GUI, I'll put a shared stimulus_among next to stimulus_file in the AOI document header. It takes the AOI files and a list of targets and returns the lowest index of a target that is a stimulus image, or nothing. Matching is by device and inode from stat, so links and other spellings of the same file are caught. Targets that don't exist can't match, so callers pass only existing ones.

A large selection shouldn't stall, so the reads run on worker threads that pull from an atomic counter. The lowest index is taken under a mutex, which makes the result the same regardless of which thread finishes first. Unreadable or non-JSON files are skipped because the analysis reports them. The CLI stops using stimulus_images. How check_outputs then checks pictures against stimulus images still needs a look. Tests should cover a hard link or an alternate path to the image, a BOM-prefixed AOI file, a FIFO among the inputs, and several matching targets returning the lowest index.